The independent calendar table (Python's datetime) is reached today only by each test file declaring its own copies of the year and date structs and then including the raw table. More test files, such as the sun and generator tests, now need that calendar around the leap day. They should all use one shared declaration rather than repeat it.

In the moon test, and in two calendar test files, the same pair of structs, CalendarYear and CalendarDate, is written out by hand just before calendar_reference.inc is included. The calendar files wrap that in an anonymous namespace and the moon file does not. If the table's columns ever change, every copy has to change with it. Adding the sun and generator tests would make two more copies. I'll put the structs and the table behind one header in tests/tools, calendar_reference.h, inside a calendar_reference namespace. Each file then includes that header and adds a using-directive, so names like kCalendarYears and CalendarYear keep working unchanged at the use sites.

The moon file includes it by the relative path "../tools/calendar_reference.h", as the other test files outside tools do. The header will probably need an include guard or pragma once. It also has to give the table internal or inline linkage so it links cleanly in every test binary. Whether the moon file's own MoonPlace table and its include stay as they are still needs a check. The existing calendar tests are what must keep passing.